The "设置" (report layout setup) button on the member management toolbar shows the generic file-info picture. That does not tell users it opens the print layout designer. It should carry a proper report-design picture, matching the same button on the other management screens.

In the TfrmHYcltMan constructor, tbset is made with ToolBarButton using QStyle::SP_FileDialogInfoView. That is a stock style icon meant for file details, not report design. The button sits next to 打印 and 导出 and opens the layout settings. Qt's standard pixmaps have nothing closer, so the icon misleads. The same button on the employee and goods screens is getting the project's shared report-design icon, and this screen should match.

I'll override the icon right after the button is placed, using toolIcon(ToolIcon::ReportDesign) from widgets/toolicons.h. I won't change ToolBarButton to take a QIcon, because that helper is probably shared by many buttons. I'll keep the style pixmap argument as is, so the call stays like its neighbours. Only the picture changes: the object name "tbset", the text and the placement in the toolbar stay the same. A test should check that tbset's icon is not null and differs from the SP_FileDialogInfoView icon, and that the button is still found by its object name.